The windowing step rescans all sixteen stored block magnitudes on every synthesis step, and those wide loads cannot be served from the still-pending store of the newest block's magnitude. We want the ring's largest magnitude kept up to date as each block is stored. Every store variant must keep matching the baseline exactly.

Right now largestMagnitude reduces the sixteen entries of ring.blockMagnitude itself, with four unaligned SSE loads or a scalar loop. Each step first stores a block through StoreRingBlock or the AVX storeRingBlock, which writes one magnitude just before this. The wide loads then overlap that narrow store, so they cannot be forwarded from it and they stall. My plan is for each store to also produce the ring's largest magnitude, and for largestMagnitude to simply return that value. On the vector paths I read the other fifteen magnitudes before the new one is written, mask out the slot being replaced, and fold in the newest value. Magnitudes are never NaN and never negative, so the order of the max operations cannot change the result. The scalar path can just rescan after its store.

The variants test already compares values, wide and blockMagnitude bit for bit on every round. I am extending it so that it also checks each ring's largest. That field should equal the maximum over blockMagnitude, starting from 0. This catches a stale or wrongly masked slot, for example when a new block's magnitude is smaller than the one it replaces.